When the LOD-building pass cannot fill one of its levels, it still inserts that level empty. Nothing records this. The finished scene then draws nothing at that range where the original geometry drew, and the run gives no sign of it. Each such empty level should be recorded as a loss of the run, counted against meshes, with the level, the node name and the cause.

In kaCreateLod::replaceNode, each level's child comes from loadLevel on the path built from the directory setting. Then appendChild and appendRange run whether the child is null or not. A missing directory key, or a file that fails to read, therefore leaves a silent hole in the LOD. Other passes now report this kind of damage through kaNoteLoss from kaWarnings.h, and a run report probably gathers those notes. I want this pass to use the same route, and to pass Lode::Io::kaCount::meshes so the loss is counted against meshes. I'll put the work in a small helper in an anonymous namespace, so the loop only gains one guarded call.

The cause comes from whether _lodDirectory->get(i) returns a directory. If it does, the file could not be read. If it doesn't, no directory key names the folder, and the message names that key as "directory%u". It uses the one-based level i + 1, which I assume matches the key numbering; that still needs a check against configure. The name may be null, so I print it as an empty string. I keep appending the null child, so the LOD structure stays as it is. A test should build a LOD with one level whose directory is unset and one whose file is unreadable, then check that each yields exactly one note with the right cause and mesh count.